Our workbook reader opens .xlsx packages through an external zip library. We want it to read every package layout real zip writers produce: ZIP64 end records and sizes, ZIP64 extras in local headers only, stored parts, sizes in data descriptors, archive comments containing a stray end-record signature, and part names whose case differs from the relationships. Damaged or unsupported archives should fail with a clear message naming the part and the cause: CRC mismatch, truncation, encryption, unknown compression, duplicate names. Any read of a hostile file should end as an error, never a crash.

Today CZipPackage holds a libzip handle (a forward-declared struct zip behind m_zip) and hands parts to a sink in inflated pieces, cut off at a cap. The layout support and the wording of failures therefore depend on that library. I cannot show that a given layout actually breaks with it. But I want the package reader to be ours: reading only what a workbook needs, with errors we can test word for word.

So the class keeps its public surface (open, contains, the sink-based read, error) and gets its own central-directory reader. The file is read through QFile, not mapped, so a file another program shortens while we read gives an error rather than SIGBUS. The directory bytes stay in one QByteArray, and entries keep their names as raw bytes over it. Each entry records both sizes, the local offset, CRC, method and flags. I also keep where the directory starts, because every part's data has to lie before that point. I considered layering fixes over the library, but then the error texts and the size and offset checks would still belong to the library, not to us.

The edge cases drive the checks. The end record is searched for from the back, and a comment holding a stray signature must not fool that search. ZIP64 extras can appear in local headers only. Data descriptors mean the central directory's sizes are the ones to trust. Encryption flags and any method other than stored or deflate are refused by name. A name that appears twice is an error. A part lookup ignores a leading "/" and prefers an exact match, then falls back to ASCII case-insensitive matching. Inflation must still stop at the cap whatever the headers claim. The CRC is checked after the last piece, including for stored parts that are otherwise well formed.

The tests pin all of this down. Each readable layout must yield the same text as the xlsxwriter book. Each hostile archive must end with its message: "crc error", "central directory lies past the end", "compressed data ends early", "the local header is missing", "encrypted parts are not supported", "compression method 12 not supported", "is in the archive twice". The build probably still needs a look so the libzip link can go.